A document can be drawn by the view window and also by the document tool, but only the view window builds the colour table, sizes and blanks the picture, and marks the terrain changed. The two can then give different pictures of the same document. The same document should give the same picture from whichever drawer produces it.

Right now TVuewindow keeps its own palette_. In rendre() it rebuilds the palette from parametres: base colours or the ten custom ones, then contrast, shadow depth, cast shadow and haze density. It fits the size with ajuster_4_3 unless deformation is set, then bounds it with borne. It resets image_ to black, calls terrain_->marquer_modifiee() and passes a long argument list to calculer_image. Any other drawer of a view has to repeat all of this by hand, so it drifts. The header also declares ajuster_4_3 as a window-level free function.

I'll move the palette building, the reset, the marking and the call into a single function in the rendering layer, together with the 4:3 fit and the size bounds. The window then just passes its handle, its progress window, its live repaint, grossier_ and dossier_ciels. I drop palette_ and the code that rebuilt it on init and on each render. A `using` keeps ajuster_4_3 in reach for existing callers.

A subtle case: the renderer's output depends on whether it has a progress sink. Back-facing ridge lines take their light from the sink's poll threshold. So when no progress window is given, the shared path needs a silent sink that never cancels.

The size bounds change from borne to a clamp on kTailleImageMin/kTailleImageMax. I still need to check that these match. A test should render one document through the window path and through a path with no window, and compare the bitmaps pixel for pixel. It should also pin the 4:3 fit and the clamping at the bounds.